The default automatic sequence of erase, write and verify is spelled out as a literal list inside this header's member initializer. When the same default is needed elsewhere, such as for the settings default or a reset, the copies can drift apart. The default should be defined in a single place that every user reads.

Today m_autoSequence starts as a hard-coded QStringList of "ERASE", "WRITE", "VERIFY". Any other code that needs the factory sequence has to repeat those three names. The step parser sets m_autoStepInvalid when it meets a name it does not know, so a mismatched copy would not fail at compile time. It would show up as an invalid step at run time. I want the default to come from one constant, kDefaultAutoSequence, in app/AutoSteps.h. I store it as a single pipe-separated Latin-1 string rather than a list because that is probably the same form the sequence has when it is persisted or typed by the user. It then works as a setting's default value directly, and here I split it on '|' to get the initial list.

The constant has to hold the same three names in the same order, or the default behaviour changes. Other places that hard-code the sequence should be checked and switched over too. A test should pin that a freshly built object holds ERASE, WRITE, VERIFY in that order.